Several files in the platform layer do not match the project's automatic formatting. In this header, the trailing comments on the ILD_BLEND50 and ILD_MASK constants are padded out of line with the formatter's output. The code should be reformatted so that a formatting check passes cleanly, without changing behaviour.

This header defines the ILD_* draw flags. Some constants, such as ILD_NORMAL and ILD_TRANSPARENT, carry hand-aligned trailing comments. ILD_BLEND50 and ILD_MASK pad their comments with extra spaces to line up with that column. The alias lines ILD_SELECTED and ILD_FOCUS sit between the aligned lines and break up the run. So the formatter probably sees these constants as their own groups and wants a single space before the comment. I accept its output rather than hand-align again, because any manual alignment would be undone on the next format pass.

The same formatting pass touches other files. It reorders includes in the image list source, rewraps long calls and signatures, and splits one-line case labels and short function bodies. It also rewrites some comments in the device context header. Those comment edits state new facts, such as SaveDC not saving the selected bitmap and the blits failing on out-of-range source rectangles, so they need a separate look against the implementation. In this file the values and names are unchanged, so the only test is that the build and the formatting check both pass.